The computer houses' politics turn does no diplomacy today. They never ask a vassal for troops. They send no envoys down their peace list. They never offer alliances, demand submission, take vassals or break alliances. They never irrigate, build markets, lure generals away or stir up provinces. The player is not asked about or told of any of this. Ties between houses therefore never change during play, and the world stays static. We want computer houses to carry out these steps for the acting house, ask the player when he is involved, and show him the news after the turn.

TGxMDIClient has a section for computer diplomacy, the envoys, works and intrigue, but nothing is declared in it, so the politics turn has no steps for these actions. The soak test now counts on them. It answers the computer houses' questions with 決定 and 中止 in turn, checks after the politics phase and after each season, and expects some tie between houses to change at least once. Without these steps that expectation cannot hold.

I am declaring the steps as members that act on GameState.actingHouse. That keeps them consistent with the rest of the turn code, which probably works through the acting house the same way. Each step also needs the client for ConfirmOnClient when it questions the player, and for posting display events that play after the turn. The two works, IrrigateForComputer and BuildMarketsForComputer, only draw on the politics envelope and never talk to the player, so I make them static. PoachScore and PickPoachTarget are pure lookups and are static too. PoachScore must return 0 for NoGeneral, and PickPoachTarget returns NoGeneral when there is nobody to lure, so callers can skip without a separate check. The relation news helper follows one pattern: mark the provinces, build the message from nameBuf and nameBuf2, then move the map back to the acting house. For news about an attempt on the player, show the province, wait, and then redraw the turn's own line.

The bodies go into the four source files I name in the comments, and the politics turn has to call them in order. The soak test should show relations changing, every invariant holding after each season, and both answers to each question working without any stray modal.